After starting a new job, the machine-name field is left completely blank, so the user gets no hint of what belongs there. When no machine name is set, the field should show the caption "machine" in its place. The stored machine name must stay empty.

Today, starting a fresh job resets the readings to their defaults: the txtD1 entry at index 1 reads "20" and lblAcalc1 shows the calculated vertical value. It also clears txtMachine to an empty string, and nothing explains what the blank box is for. I want an empty machine name to show its caption, "machine", the same way a placeholder would. The important constraint is that the caption is presentation only. Project.Machine in the state has to stay empty, so nothing else treats "machine" as a real name, for example when the job is saved.

I'll probably put this where the form fills its controls from the project, so that any empty name gets the caption. The code that reads the field back then has to map the caption to an empty name. That code still needs a look. The new-job test should assert both sides: the field text is "machine" and state.Project.Machine is empty. The existing checks that Changed stays false and the MRU entry stays visible still apply.